The font-settings and X-resources tests depend on an X display (Xvfb) already existing in the environment. They fail or behave unpredictably when none is present, and they can disturb a shared server. Each test should get its own isolated Xvfb automatically, so the tests run anywhere without outside setup.

Today TestFontSettings calls XOpenDisplay(nullptr) in initTestCase and keeps the Display open until cleanupTestCase. It does this only so Xvfb does not reset its resources when its last client leaves while xrdb comes and goes. That means the test inherits whatever DISPLAY the environment provides. If there is none, it fails with "needs an X display". If there is one, it writes resources into a server that other things may share. TestXResources has the same pattern. I'll put that logic in a shared PrivateXServer helper held as a member, whose start() launches a dedicated Xvfb. Its destructor probably tears the server down, so cleanupTestCase and the direct Xlib include can go.

The helper still has to stop the server from resetting between clients, probably by holding its own connection or passing a no-reset option. It also has to point DISPLAY at the new server before xrdb runs. I still need to check how it picks a free display number so parallel runs don't collide. The build files must also compile the new helper and link it into both tests. The existing tests should keep showing that resources written by xrdb survive across separate queries. A failed start should stop the run with "cannot start Xvfb".